The test helper that finds which /dev block node holds a given path lives privately inside the destination-check tests. Other tests probably need the same lookup, so it should be available from the shared testing support code. The destination-check tests should keep behaving exactly as they do now, including skipping when no device node is visible.

Today DeviceHolding sits in the anonymous namespace of the destination-check test file. It stats the given path, then walks /dev and returns the first entry that is a block device whose st_rdev matches the target's st_dev. It returns "" if the stat fails or nothing matches, and a directory_iterator error is swallowed through an error_code. Being in the anonymous namespace, nothing outside this file can use it, and copying it elsewhere would mean two versions that could drift. So I am moving it, unchanged, into testing_support next to FileSha256 and CommandOutput. I am declaring it in the support header with the same doc comment and adding sys/stat.h to the support source for stat and S_ISBLK.

In the test file I delete the local copy and call testing_support::DeviceHolding in AFolderOnTheScannedDeviceIsRefused. The empty-string result still drives the GTEST_SKIP, since a temp folder on tmpfs or overlay usually has no /dev node. That test's assertions stay the same, so it is enough to check that it still passes or skips as before.